Commands typed at the browser's command line should swap the program out using the swap options picked at start-up (0017h by default, which tries extended memory first). The word processor command is the one exception: it runs with its own options, which try expanded memory first, and then puts the start-up options back. Today it is not clear that ordinary commands honour the start-up choice, or that the word processor's options stop applying once it ends. If they leak, the memory chosen for swapping depends on whether the word processor ran earlier.

The shared CommandRunner holds swapOptions, which starts at 0x0017, and blinkOff. Its comment says the driver sets swapOptions at start-up and the word processor changes it around its one run. It does not say that every command run from the command line swaps with those options. That ordinary command path is where I suspect the gap: RunCommandLine probably prepares its swap without reading gCommandRunner.swapOptions, or reads a value the word processor left behind. I need to confirm which before I touch the runner.

The fix I want is a single source of truth. The start-up stage settings choose swapOptions. RunCommandLine hands them to the swap preparation on every run. RunWordProcessor saves the value, sets its expanded-first options for its one run, and restores the saved value afterwards. Another option would be to hard-code an extended-first method in the command path. I reject it because it ignores a configured start-up choice and leaves two places that can drift apart. I will update the CommandRunner comment to say that every command runs with the start-up options.

The test has to observe which swap method is actually prepared, not only the value of the options word. It needs both XMS and EMS available, through KOB_XMS and KOB_EMS plus XmsReset and InitEmsManager. Without both, "extended first" and "expanded first" would both fall back to the same method and the test would prove nothing. It also needs a far-memory block allocated, so that there is something to swap. A swap-release hook records PreparedSwapMethod() each time a swap happens. The word processor needs a found file, a configured program named TRUE, and the search tables set up. I will set swapOptions to 0 before calling TakeStageSettings, so the test also checks that start-up fills the value in rather than relying on the struct's default.

The test should pin down three things in sequence. A command swaps to kExtended. The word processor swaps to kExpanded and leaves swapOptions at kSwapNormal. A later command swaps to kExtended again. Cleanup must clear the hook, free the tables and the block, unset both environment variables, and reset the XMS and EMS managers so other tests are not affected.